The texture-font tests pin down the wrong things and leave real gaps. The empty-text test checks the font's internal name, which has nothing to do with drawing. The single-glyph test checks only a few corners of the quad, so a wrong position or UV on the remaining corners would pass. The grid-refusal test tries every bad value only for the width; the height is tried with one value. I want these tests to check each vertex fully, compare decoded text as a whole, try both grid dimensions with the same bad values, and drop checks on incidental state.

Today the empty-text test in TextureFontTest checks that no vertex buffer exists, that no DrawIndexedPrimitive call happens, and that the width is zero. It also checks that m_Name equals "TextureFont". That last check has nothing to do with what the test's name says, and it ties the test to a member that drawing does not depend on. I'll drop it and keep the three checks about drawing.

The test for a glyph outside the maps ("A", code 65, column 1 and row 4 of a 16-column grid) checks u and v of vertex 0 and vertex 2, x of vertices 0 and 1, and y of vertices 0 and 3. That leaves much of the quad unchecked. For example, vertex 1's y and UV are never read, and neither are vertex 3's x and UV. I'll write the full expected quad as a table of x, y, u, v per corner: (80, 300), (160, 300), (160, 330), (80, 330), with UVs running from 1/16 to 2/16 across and 4/8 to 5/8 down. I'll check every field in a loop and stream the index, so a failure names the corner. The existing z and colour checks on vertex 0 stay as they are. The ASSERT on four vertices must stay before the loop, so indexing can't run past the end.

The sign-extension test asserts the size and then compares two characters one by one. Comparing GetText() against a whole wstring of 0x61 and 0xFFE9 says the same thing in one check. It also reports the full string on failure and catches any extra characters, because the lengths must match. The wstring brace-init needs extra parentheses inside EXPECT_EQ, since the macro would otherwise split on the comma.

In AGridBelowOneCellIsRefused, the loop tries 0.5, 0, -1 and NaN for the width, but the height is tried only with 0.5. A check that handles NaN correctly for width but not for height would slip through. For example, `h < 1` is false for NaN, so a check written that way would not reject a NaN height. I'll put the height construction inside the same loop, with the loop variable as the height and 16 as the width, and stream the value for both. The positive case of a 1×1 grid, which reports "<no error>", stays outside the loop. If the constructor does not reject NaN for the height today, this test will expose it, and that is the point.

Nothing outside this test file needs to change for these edits. The helpers in use (Drawn, ThrownText, NewFont) are already used by this file. Other test files are being tidied in the same spirit with their own helpers, but this file doesn't depend on that. What the tests should pin down is the complete quad geometry and UVs for a single glyph, exact decoded text equality, and refusal of every sub-one or NaN value in either grid dimension.